The history window test checks the Alt+N and Escape keyboard paths in two separate, uneven blocks. The Alt+N case never checks that the window closes. The Escape case checks only the invoice id and not the full choice the main window ends up with. Both paths should be held to the same checks, so that a regression in either one is caught the same way.

Right now, in AChoiceIsMadeByAButtonADoubleClickOrTheKeyboard, the Alt+N block opens the history, selects row 0 and presses the key. It then asserts only that Choice() equals "1|1|1". The Escape block repeats the same setup but asserts only that h is hidden and that w->nIdFactura_Historico is 0. So each path is half covered. A dialog that picked Normal but stayed open would pass, and so would an Escape that cleared the id but left other choice state behind.

I'll fold both into one loop over (key, modifier, expected choice) tuples, unpacked with structured bindings. Every case then asserts that h is no longer visible and that Choice() matches the full string. For Escape that string is "0|1|0". I still need to confirm those middle and last fields against what the window really holds after a cancel. Streaming choice into the visibility assertion shows which iteration failed. The first initializer is written as an explicit std::tuple so the braced list can deduce the element type, and the file needs <tuple>. I'm leaving the earlier button, double-click and Return checks as separate steps, since their setup differs from these two.